Each settings store parses stored numbers with its own copy of the same rule: unsigned decimal text that fits in 32 bits, and anything else reads as missing. The Qt store has one copy. The headless memory store has another, and the web store borrows a helper from the headless test host. The stores should share a single definition of how a number is written and read, so they cannot drift apart.

Right now QtSettingsStore::QueryDword uses a file-local ParseUnsigned32 whenever the stored value is a QString. It rejects empty text, rejects more than 10 characters, rejects any character outside '0' to '9', and rejects values above the uint32 maximum. MemorySettings has ParseDword, which applies the same checks to a std::string_view and is declared in the headless host header. WebSettingsStore includes that header only to reach ParseDword, so a production store depends on test scaffolding. On the writing side, the memory and web stores use std::to_string.

I'll move the parse rule and its matching text writer into a small shared kit header, then have all three stores call it. That fixes the dependency direction, which I prefer to keeping ParseDword public and including the headless header from Qt as well. The Qt store has a QString, so it converts with toStdString. The digit checks and the length cap survive that conversion because only ASCII digits pass. The Int branch, which handles registry values, stays as it is. Tests should pin down the edge cases through each store: "4294967295" is accepted, "4294967296" is rejected, and empty text, a sign or spaces, and an 11-digit string all read as missing. A write followed by a read should round-trip.